Three test files (the main loop, screen saver player and player window tests) each define an identical local HandSleep helper. It does nothing but forward to test::AdvanceHandClock. The duplication is noise. The tests should hand the shared clock-advancing function to the environment directly, with no behaviour change.

Right now each fixture's SetUp sets environment_.sleep to a file-local HandSleep(uint32_t ms). That function's whole body is a call to test::AdvanceHandClock(ms). The wrapper adds nothing: same argument, same effect. Having three copies only means three places to keep in step, and it hides that the sleep hook is just the test clock moving forward.

I'll delete HandSleep in each file and assign test::AdvanceHandClock to environment_.sleep directly. That only compiles if AdvanceHandClock's signature matches what the sleep field accepts. The wrapper's uint32_t parameter suggests it does, but I still need to check the declaration in the test helpers, including the return type. If the field is a plain function pointer, any extra parameter on AdvanceHandClock, even one with a default argument, would break the direct assignment. No new tests are needed. The existing timing tests, built around kStart, kBackstop and kFrames, should pass unchanged, and that confirms the behaviour is preserved.